The engine's state is one process-wide global. Startup and the host command processor both reach it through a free accessor instead of receiving it. Because of that, every test has to reset the shared engine and put its real routes back by hand, and a test that forgets to leaks devices, ports or route doubles into the next test. We want Startup and ProcessInput to run against an engine state the caller passes in. Each test fixture should then own its engine and get a clean one without remembering reset calls. Behaviour seen by hosts and signs stays the same.

Today the sign tests push a TMarqueePRL and an empty port entry straight into Engine().DeviceList and Engine().PortList. They call Startup(true) and ProcessInput(host, buffer, 0), and they read results back through Engine().Device(i). All of these go to one global state. The sibling fixtures show what this costs. The reader startup fixture calls ResetEngine in both SetUp and TearDown. The command processor fixture has to call RestoreEngineRoutes in TearDown and, inside a loop of cases, ResetEngine followed by HandInTestRoutes. The Topaz fixture calls RestoreEngineRoutes in SetUp. If any one of those calls is dropped, state carries over between tests.

The root cause is that the engine is reached implicitly. The fix is to make it a parameter. Startup and ProcessInput take a TEngineState& as their first argument, and helpers follow the same pattern: relayOf and connectionOf in the relay tests take the engine instead of reaching for Engine(). In the tests, EngineFixture hands out its own instance through engine(), a resetEngine() for mid-test resets, and routes() for the route doubles. A fixture that does not derive from EngineFixture, like ReaderStartupTest, holds a TTestEngine member, passes engine.State() and calls engine.Drop() in TearDown. The explicit route-restore calls in TearDown and the loop then go away, presumably because each fixture's engine owns its routes. That should be checked in EngineFixture, not taken for granted.

I could keep the global and wrap it in an RAII guard per test. That would still let production code reach shared state without any caller seeing it, and it would not make the dependency visible in the signatures of Startup and ProcessInput. Passing the state means a forgotten reset can no longer leak into the next test. It is also more honest about what these functions touch.

For this sign test file the change is mechanical. Every Engine() becomes engine(). Startup gets engine() as its first argument. Every ProcessInput call, including the ones with a null host in the multi-sign and unopenable-line tests, gets engine() too. The test logic stays the same: the greeting, the kConfigFrame and text frames, the GreetingUp checks, the 9600/7 fallback line settings and the traced exception text. One edge worth keeping in mind is that the device pushed in SetUp has to land in the same state that request() later processes against. With engine() returning the fixture's instance in both places, it does.

More has to change elsewhere. Every caller of Startup and ProcessInput needs the extra argument: the production entry point, the listener code that forwards host reads, and anything else that still uses Engine(). Those call sites still need a look, since I am not sure which of them already hold a state object to pass. The test include for TestRoutes and the TTestEngine type have to exist for the reader tests.

The existing tests pin the behaviour down. Startup on a seeded ini still yields the expected device count and sign settings. A host's text sent before the greeting is cleared still stays, with no blank before the next text. An unopenable line still keeps the sign in its place and shows later texts once the line appears. The isolation itself is pinned by the command-processor case loop: after resetEngine, each case adds one device and ends with Terminate false, with no manual route restore.